The SAS build command tests check file dialog requests, messages and end-of-command state with long runs of separate EXPECT lines, one per field or flag. When something regresses, the output is a scatter of single-field failures with little context. Worse, any field nobody thought to list, such as a dialog flag or a message's buttons, goes unchecked. I want each of these outcomes checked as a whole in one comparison, so a failure shows the full expected and actual picture at once and nothing slips through silently. The same style should match the other command test suites.

Today the build test takes `fake.desktop.fileRequests[0]` and asserts the title, the single filter's description and pattern, the default extension, the initial name, `overwritePrompt` and `pathMustExist`, each on its own line. It never says anything about `fileMustExist` or `hideReadOnly`. The refusal test checks a message's text and icon but not its buttons. After each build or cancelled build, three or four independent booleans and sizes are asserted one by one: pumped-while-idle, Busy, SasOpen, message count, whether the target file exists, the pump count.

The problem is both readability and coverage. A field-by-field list only pins what someone remembered to write down. When several fields go wrong together, gtest reports them as unrelated lines, and you have to rebuild the whole picture yourself. What I want is one comparison per concept: "this is the dialog that was asked for", "this is the message shown", "this is the state the command left behind".

For the dialog I'll compare a single descriptive string built from every field of the request. The format is title, then the filters as description=pattern joined by commas, then the default extension, then the initial name, then the set flags by name, all separated by " | ". The helper, `Describe`, is shared with the WAV and correct-command tests, so the shape has to agree across them. The flags come out in a fixed order, fileMustExist, pathMustExist, hideReadOnly, overwritePrompt. That makes the build dialog read "pathMustExist overwritePrompt", which now also asserts that the other two are off. An empty initial name simply leaves nothing between two separators. I considered a custom matcher or a per-field helper with parameters, but a plain string prints well on failure and forces every field into the check. For messages, a `Fields` helper returning text, icon and buttons as a tuple does the same job and now also pins `MessageButtons::Ok` on the "Opened file can not be overwritten" error. Where that helper and `Describe` live still needs a look, so both suites can reach them.

The loose state checks become `EXPECT_EQ(std::tuple(...), std::tuple(...))`. I must keep the left side's element types comparable to the literals on the right. A `size()` against `0u`, a `std::string` text against a string literal, and `pumps` against `0` all compare element-wise without trouble. I should not put two string literals against each other, since that would compare pointers. The explanatory remarks that used to trail individual asserts, like "the new file is not opened", become a comment above the combined check.

The neighbouring suites get the same treatment: playback, the corrected-WAV commands, and the WAV commands. In the WAV suite the repeated "no WAV open" block becomes a small fixture method, and the `LastMessage` accessor gives way to the tuple style.

Nothing about the commands' behaviour changes. The tests should still pin the pump counts, the SAS header contents, the deleted file after Esc, and the cleared stop request. The only intended difference is that the dialog and message checks now cover every field, so an unexpected flag or button fails loudly.